The station's protocol facts are defined in more than one place. The history memory layout, the report size and the settings' zero points live inside the simulator. The USB identity has its own header. Tests and tools cannot use one shared definition of the station protocol. Gather these facts into a single protocol area that the program, simulator, tests and tools all use, so they cannot drift apart.

This VM end-to-end test includes "station/station_identity.h". It counts history blocks through simulator::HistoryBlockCount. It waits until the program has received mark plus that many reports. Then it compares each block with the simulator's memory, ReportSize bytes at a time. The block count comes from the simulator's station_model.h, which also defines ReportDataLength, HistoryRecordLength and HistoryRecordCount. The test is really checking protocol facts, yet it borrows them from the simulator.

I'm moving the identity header to station/protocol/station_identity.h. The layout constants go into station/protocol/history_layout.h, which the simulator model will include. This file then only needs its include path updated and the unqualified HistoryBlockCount. Keeping a simulator:: alias would be possible, but it would leave two names for one fact. The simulator types, such as THistoryMemory and TInputReport, get rebuilt on top of the shared sizes.

The uhid test, the form test, the probes and hid_list have to be updated the same way. Unqualified HistoryBlockCount has to resolve through the new header, and I still need to check which namespace it lands in. The test should still assert that exactly mark plus HistoryBlockCount reports arrive and that every block matches byte for byte.